The converter only takes its frame rate from a typed -r value. Users converting subtitles for a particular video have to look up and retype its rate, and 23.976-style rates are easy to get slightly wrong. The output also cannot carry the {1}{1}RATE first line that many players expect, and SRT styling such as italics, bold or font colour is passed through as raw tags. Nothing reports what rate was used or which files a split produced. We want --rate-from VIDEO, --fps-line, --markup and -v/--verbose. An unusable video should count as a bad command line, with exit status 2.

Today Run turns options.rateText into one float with RateTextToFloat before anything else happens. It checks the split seconds, plans the runs, checks collisions, and then passes that float to Convert for every planned run. Convert builds a fresh RunOptions on its own stack: standard input and output flags, the failure slot, and so on. It hands the rate to ConvertFile and returns Converted silently when the result is 1. Failures print a line naming the file and the reason. main maps UsageError, OutputCollision and EConvertError to exit status 2.

The new options are all per-call rather than per-run: one rate, one header line, one markup rewrite, one verbosity setting. I want them gathered once in Run into a Conversion value that every Convert call receives. It holds the float rate, the text -v prints for it, the MarkupFilter object and a template RunOptions. ChooseRate fills in the rate. Without --rate-from it still uses RateTextToFloat and shows ShortestRateText plus " fps". With --rate-from it calls ReadVideoRate and shows the fraction too, for example "24000/1001 = 23.976025 fps", because the fraction is what the video actually says. Reading the video once, before PlanRuns, keeps to the existing rule that a bad command line is found before any file is touched. The parser refuses -r together with --rate-from, so ChooseRate does not need to choose between them. A VideoRateError gets its own catch in main, printing the subject and the reason and returning 2, as the usage text now promises.

The frame-rate line goes into runOptions.partHeader as "{1}{1}" + ShortestRateText(rate) + "\r\n". Building it from the float the program actually converts with means the header and the frame numbers agree: -r 23.976 gives "23.976", and a video gives its shortest float text. Because it is a part header, every split part starts with it. A part whose subtitles all fall after the split point still gets written, and holds only that line. For --markup, runOptions.textFilter points at conversion.markup. That is why the filter lives in Conversion, which outlives every run, and why Convert takes Conversion by reference.

Convert copies conversion.runOptions into a local RunOptions rather than writing into the shared one. Under -v it replaces openOutput with a lambda that opens the file for writing and, on success, records the path in a local vector, so the capture must not outlive the run. Recording what was actually opened seems better than reconstructing split-part names from the plan. The list is then exactly what is on disk. If nothing was opened by name, the output went to standard output, and the line names it with Named(run.output, kStandardOutputName). The verbose line has the form "input: rate -> part, part", with the parts quoted by QuoteName. It goes to stderr, and only on success. Failures keep their existing messages, and an interrupted run still returns Stopped.

The ConvertFile call now reads conversion.rate. Other files have to change along with this one: the parser gains the flags and rateFrom, and the usage text changes. RunOptions presumably already needs partHeader, textFilter and openOutput hooks; I still need to check that ConvertFile honours all three.

Tests should pin down the exact header bytes in every part, including a part holding only the header. They should check the markup codes, such as {y:i}, combined {y:b,i} and {c:$BBGGRR} colour reversal, while a stray "<3" stays untouched. Each flag should work alone. They should also check the rate read from mp4 and mkv videos at 24000/1001, 25, 30000/1001 and 50, refusal of -r with --rate-from, and exit status 2 for an unusable video.